Nothing in the app's GL tests checks the order in which the frame road hands translucent surfaces to the forward pass. That pass blends them in the order of the list it receives, so a scene only looks right if that list runs from farthest to nearest, whatever order the surfaces were posed in. I want a test that poses several translucent panes at known distances in front of the camera, in a shuffled order, renders one frame, and fails unless they are colour-drawn farthest first.

The test app's onGraphics3D counts frames and then passes the posed surfaces straight to App::onGraphics3D. A test cannot add surfaces of its own to a frame, so it has no way to place panes at known depths and watch how they get drawn. I will give the test app a public array of extra surfaces and append them to posed3D before delegating. Keeping the scene as it is and adding to it is simpler than building a special scene, and the road still does its sorting on the real surface list. To record draw calls I will include the SpySurface header from the render tests. As I understand it, a SpySurface logs each call with its operation, the group of surface names drawn together, and whether colour writes were on. I can set its transmission flag so the road treats it as translucent.

In the test I take the debug camera's frame and place three small spy panes along its look vector at distances 1.5, 4.0 and 2.5, named near, far and middle. I pose them in that mixed order so that a road keeping the posed order fails. After one frame I collect the names from the renderHomogeneous calls that write colour, and I expect far, middle, near.

The main edge case is shadow maps. They probably draw the same surfaces depth-only and as a single group, and their order does not matter. Filtering on colourWrite leaves those calls out. Concatenating the groups keeps the test correct whether the forward pass draws each pane in its own call or all three in one ordered group. Tests that do not use the extra surfaces behave as before, because the array starts empty.